The volume sweep and the file-system parsers read the disk through a shared, mutable reader. Each parser retargets it by setting its base offset to the volume's start and then seeking. That makes the disk end relative to whatever base was set last, and it ties every scan to that one stateful object. A single unreadable piece also ends a whole sweep, so anything after a damaged stretch is never found. The sweep and the parsers should read a volume as a read-only byte range in that volume's own coordinates. A sweep should carry on past unreadable bytes, treating them as zeros.

Right now sweepVolume takes a mutable readWriteInterface. Its positions are relative to reader.baseOffset, and it caps the range with diskEndFromBase, which returns capacity minus baseOffset, or 0 if the base is past the end. The parsers set that base themselves. ext2Class::attachVolume multiplies startSector by kSectorSize and then seeks to 0. ntfs::attachReader stores a saturated product. Because the reader is shared and mutable, whoever last set baseOffset decides what "position 0" and "disk end" mean. When fill fails on a piece, the sweep returns ReadFailed and drops the rest of the range. For a recovery tool that is the wrong way round: data after a bad patch is exactly what we want to reach.

I'll make the sweep take a const ByteSource. Its size() gives the end directly in its own coordinates. The parsers will build their reader by slicing the disk to the volume when they are constructed. ext2's attachVolume then only checks that the slice is non-empty. Every call to diskEndFromBase becomes reader.size(): the ext2 group reachability, the inode-table budget, the scan block budget, and the NTFS hole check. With that, diskEndFromBase and the base-offset plumbing can go. NTFS's fallback volume size no longer parses leading digits out of sizeText. It asks the volume length from the record and the reader, so the leadingNumber helpers in NTFS and HFS+ are removed. In the sweep, a failed fill no longer returns. The bytes it could not read arrive as zeros and the piece is handed over anyway.

I'll keep ReadFailed in the enum so callers that switch on it still compile, but document that unreadable bytes now come as zeros. The lower clamp on piece size becomes a literal 512, because kSectorSize may no longer be in scope through the new include; that still needs a look. The remaining parsers (FAT, exFAT, carving) need the same constructor change. Tests should pin down these cases. A sweep over a source with an unreadable stretch reaches later pieces and sees zeros in the stretch. A range whose end is past the source's size is cut at size(). begin at or past size returns Done with no pieces.